The game state drives sound through its own sound-output interface, but the audio engine's signatures don't match it: handles are unsigned 32-bit, and the current music is returned by reference. The engine should plug straight into the game state, and handles must not wrap after long sessions.

Today a `SoundHandle` is a `uint32_t` built as `guid * 4 + channel`, and `guid_` is also 32-bit. After enough sounds, `guid * 4` wraps, so a fresh handle can collide with an old one and `channelOf` could match the wrong sound. I'm widening `guid` to `uint64_t` and making `SoundHandle` a signed `int64_t`, which is probably what the game state's interface uses. `music()` should return the optional by value rather than a reference to a member, so its signature matches the interface.

A signed handle changes `channelOf`. It must reject anything `<= 0`, not only 0, and cast the `% 4` result and `handle / 4` before comparing with the unsigned `guid`. `playSound` converts the guid before multiplying. The tests compare handles against `0u`, so those literals become plain `0`. The tests should pin down three things: 0 means nothing played, `% 4` gives the channel, and stale or non-positive handles map to -1.